The program's run state is one flat bag of fields. The cycle counters, marker state, measure and process start times, the log file name, and period timing all sit side by side in the logger state, and the serial-port state is held apart on the program. Every window and the measuring loop receive the whole thing, even when they only need one corner of it. I want the state split into coherent groups, with the port state owned by the run state, so each piece of code gets only what it uses. The tests, including the process-marker tests, should keep checking the same behaviour.

Today `TProgram` holds a single `TLoggerState` in `State` with fields like `MarkerState`, `ProcessStart`, `MeasureStart`, `RowNumber`, `Running`, `ChannelCount` and `LogFileName`. The port is a separate `Port` member. `TForm1` and `TForm3` are both constructed from the whole `p.State`. `RowLetter` and `RecomputePeriod` take the whole `TLoggerState` even though one only touches the marker state and the other only the period fields plus the channel count. That coupling makes it hard to see who writes what, and most of these fields are shared with the measuring threads.

I am regrouping the state into a `TRunState` with sub-parts: `Cycle` for the loop's row, channel, running flag and measure start; `Markers` for `MarkerState` and `ProcessStart`; `Files` for the log name; and `Port`. Narrow functions then take just their part. `RowLetter` takes the markers. `RecomputePeriod` takes a period plus an explicit channel count instead of reading it from the shared bag. `TForm1` gets only `Files`, and `TForm3` no longer needs the state at all.

I could keep the flat struct and only pass references to it, but that would not document ownership. `StartProgram` now explicitly resets `RowNumber`, `Running` and `MarkerState` at the start of a run. Those initial values are probably default member initialisers today; I still need to check that the constructors no longer rely on them.

In this test file, only the access paths change. `ProcessStart` and `MarkerState` move under `Markers`, and `MeasureStart` moves under `Cycle`. The assertions themselves stay as they are: the start shape's X0 still equals the process start, the marker state is still 16 after a full process, and the window minimum is still tied to the measure start. The other test suites need the same mechanical renames, including `TPauseLog` taking `program_.State.Port`. The startup test should pin the fresh-run values.